The app-delegate test suites each repeat the same setup. Every fixture holds its own AppHarness and delegate pointer, writes settings, launches, and redefines small clock helpers such as now() and minutesAgo(). The task-menu tests also spell out the full expected menu (header, separators, the five command items) in every test, wrap every string literal in QStringLiteral, and close an open menu with the same two lines each time. This noise hides what each test checks and makes the suites tedious to extend. The wanted outcome is shorter, easier-to-read tests that check the same behaviour.

Today the TaskMenu fixture derives from ::testing::Test and owns an AppHarness and a raw delegate pointer. Its launch() writes the settings and then calls harness.launch(), and it defines now() from harness.clock->current and minutesAgo() on top of it. StatusItem, OpeningTasks and probably other suites repeat the same members with small differences. StatusItem launches in a member initialiser, and OpeningTasks writes settings in SetUp before setting up an Orca installation. The repetition is the need here. Nothing is broken, but each new suite copies the same scaffolding.

I am putting that scaffolding in a shared base fixture, testing::AppDelegateTest, in Support/AppDelegateTest.h. It holds the harness, the delegate pointer, now(), minutesAgo() and a launch(settings) that writes settings and launches. TaskMenu keeps its own launch() only to supply the default Claude-enabled settings string, and forwards to AppDelegateTest::launch. StatusItem becomes a SetUp that calls launch(). OpeningTasks sets harness.orcaInstallation first and then launches, so the ordering it relied on stays the same. I could have made the harness a free helper function, but a base fixture lets the helpers read harness and delegate directly, and the tests already use those names unqualified.

In the menu tests, every expected list repeats the header, a separator, the items, a separator and the five commands. A helper, menuAround(items), builds that list around the items that vary, and the commands are written once inside it. The diagnostic test needs its row divider counted as an item, so its items end with "---" and the closing separator still comes from the helper. The header text keeps the same version and commit, v1.4.2 (abc1234), that the harness supplies. The separate AppVersionDescription test still builds an AppHarness directly, so this file still needs AppHarness reachable. I expect the new header to include it.

Three tests end with the menu hidden and then processEvents, so Qt can finish tearing down the popup before the next test. A closeMenu() member captures that and explains why in one place. Two tests used delegate->menu() and one used the fixture's menu(). Both refer to the same menu, so the helper can use menu().

Most QStringLiteral wrappers around literals can become plain literals. QString compares with const char* and QKeySequence accepts a string, so the comparisons still type-check, as long as the project does not define QT_NO_CAST_FROM_ASCII. I need to check that before relying on it. I keep QStringLiteral where a QString has to be built first, for example in concatenations such as QString(89, u'e') + QStringLiteral("e"), and in the QVariant passed to changeActivityWindow. Non-ASCII escapes like \u00B7 in narrow literals rely on UTF-8 source encoding, which the existing fromUtf8 uses suggest is already assumed.

The other suites need the same treatment. The StatusItem and OpeningTasks suites include AppDelegateTest instead, and their local harness members and clock helpers are dropped. In the integration-setup suite, a hand-written waiting refresh runner gives way to the harness's held runner. No behaviour under test changes. The check is that every test passes unchanged in meaning. The expected menu lists must match the old ones item for item, and the action-count check of 3 + 1 + 90 + 1 + 5 stays as it is.